When the bottom axis of a chart has a fixed minimum or maximum, the left and right value axes still scale to every visible point, including points outside that range. Zooming into an x range leaves y squashed by values that are off-screen. The value axes should fit only the points in the visible x range.

Right now, ChartView::Draw walks every visible series and feeds each point's x into the x range and its y into either y or yRight, depending on s.rightAxis. It does this whether or not the point falls inside data.bottom.fixedMin/fixedMax. So a large spike outside the pinned x window still stretches the y axis. I'll derive xMin and xMax from the bottom axis's optional fixed ends, using negative and positive infinity when an end is unset. Then only y values whose x lies inclusively within those ends are taken. With no fixed ends, every point passes, so unpinned charts behave exactly as before.

x.Take stays unconditional. The bottom axis probably applies its fixed ends on its own, and I don't want to change x-range logic. Marks are still collected for every labelled point in a series with showMarks, as they are now. Edge cases: if the window holds no points, the y accumulators get nothing. I still need to check that they handle that, probably with a default range. Points exactly on a boundary count as inside. A test should pin bottom.fixedMin/fixedMax and check that a y outlier outside the window doesn't widen the left or right axis, that a boundary point does count, and that unpinned charts keep their current range.